The options dialog has layout problems. Whenever the hint below the form appears or disappears, the dialog jumps in size, and the buttons move under the user's pointer. The install folder field is so narrow that a typical path never shows in full. The check boxes also sit inside a framed group titled "Options", which adds chrome and spacing the dialog doesn't need.

The dialog should keep a steady size whether or not a hint is shown. The folder field should be wide enough to read a whole path. The check boxes should sit directly in the dialog with no extra frame.

Right now the constructor builds a QGroupBox titled "Options" that holds a QVBoxLayout of check boxes, one for each entry in kBoxes, all parented to the group box. Below that come the folder form, the word-wrapped m_hint label and the button box. At the end of updateState the hint text is set and the label is hidden whenever the text is empty. That toggle is what makes the dialog jump: hiding the label frees its space and showing it takes the space back, so the whole layout reflows and the buttons move. A hint that wraps to a second line makes the jump larger.

My fix is to leave the hint label visible all the time and give it a minimum height of two lines, worked out from the font's lineSpacing, with left/top alignment. An empty hint then keeps its room, and a one-line hint sits at the top rather than floating in the middle. I prefer this to resizing the dialog by hand or adjusting it afterwards, because the layout already handles sizing and only needs a stable minimum. A hint longer than two wrapped lines could still grow the dialog, but the hints in updateState probably fit in two lines. That is worth checking.

For the folder field, I set its minimum width to forty average character widths from its own font metrics. That scales with the font rather than being a fixed pixel count. I drop the group box and add the check-box layout straight into the dialog's main layout. The boxes then need the dialog itself as their parent, and the QGroupBox include goes away. Any code or test that finds the check boxes through the group box needs a look, though lookup by accessible name should still work.

A test should check that m_hint stays visible when its text is empty, and that the dialog's size hint or height does not change between no hint and a hint. It should also check that the folder field is at least forty average characters wide, and that the check boxes can still be found by their accessible names.